The detail word pane does not really look words up. Every call only records the word, puts it in the word box and the history, and then reports "not found" by clearing the found flag. It never consults the shipped dictionary and never opens an online page. Learners need this to work. A word found locally, possibly under its base form, should get its page written and shown. A miss should fall back to the online dictionary unless the look-up is silent. A missing dictionary should be reported distinctly. The pane tests should cover these cases.

Today LookUpWord sets theApp.m_strCurrentWord and m_strLastWord, trims a copy for the combo box, and adds the word to the look-up history if it is not already there. After that it empties m_strWordFound and returns 0. The existing test LookUpAddsEachWordToTheHistoryOnce expects exactly that: the flag is empty and the result is 0. That expectation describes a stub, not the behaviour the rest of the application needs. The trim also passes ' ' explicitly, so only spaces are stripped. I want a plain Trim() here so that other whitespace goes too.

The dictionary side already has FindWordEntry, which reports NoDictionary, NotFound or a found entry with its stored form and detail, and RenderWordPage for the 16px and 14px variants. So the pane just has to branch on the mode and the result. When m_strWordLookupMode is not "OnWordHome", it opens the online address unless the mouse picks words, and returns 1. In local mode there are three outcomes. With no dictionary, the flag becomes "false" and the result is 0. With no match, the flag is empty and the online page opens, but only when the look-up is not silent (m_strAutoLookup empty) and the mouse is not picking words; the result is 0. With a match, the stored form converted back to the apostrophe spelling becomes the current word, because the new-word book saves that word. The page is written atomically to m_strDictWordHtmlPath. The flag becomes "true", and if the look-up is not silent the dictionary pane is raised and the local page is shown; the result is 1. If the write fails, I show a message and treat the look-up as not found.

I need two small helpers next to ToStoredWordForm: ToShownWordForm, which turns "*" back into "'", and OnlineDictionaryAddress, which combines the "DictionaryUrl" product setting with the percent-encoded UTF-8 form of the word. A private ShowOnline records the address in m_strUrl, raises the pane through MainFrameHost and navigates the word view. I prefer this over building URLs inline in each branch. The header comment has to be rewritten to describe the new contract.

The existing history test now reaches the dictionary branch, so it must not depend on whatever dictionary happens to be configured. I will pin the mode to "OnWordHome" and point m_strBaseDictPath at a path that does not exist. With that setup the NoDictionary branch runs and the expectation changes from an empty flag to "false". I will wrap those app fields in AppStateGuard so the test does not leak settings into other tests.

A new test should use a temporary program folder containing the shipped dictionary. Looking up "studies" should return 1, make "study" the current word, set the flag to "true", and write a page containing "font-size:16px" and "<b>study</b>". The browser should point at the local HTML path and have no web view, since a local page needs no web engine. A silent look-up of "o'clock" should keep the apostrophe form and write the 14px page. A silent miss on "xyzing" should return 0, keep the word as it was handed over, leave the flag empty and open no web view.

Two edge cases stand out. A miss keeps the original word rather than any base form that was tried. The mouse-picking mode suppresses the online fallback in both the online and local branches.